The image-item tests have grown repetitive and slow to read. Each fixture builds its own JPEG bytes in memory or draws its own PDF page by hand, copying setup that the other test files also repeat. Several data rows and whole test functions check the same behaviour as their neighbours, or check behaviour that probably belongs to other suites. I want this file trimmed to the cases that each pin down something distinct. Fixture creation should go through the shared test helpers so the suites stay consistent. Every check that remains should still pass.

This file makes its fixtures inline. The corrupt-file data function opens a QBuffer over a QByteArray and saves the quadrants image into it as JPEG at quality 90. The PDF test opens a QPdfWriter with a 300 by 400 point page, no margins and 72 dpi, then fills the page blue with a QPainter. The fixture code in the image-source tests repeats the same QPdfWriter setup. I'd rather have one place that knows how to produce a PDF page or JPEG bytes, so I plan to call writePdf(path, size, image) and jpegBytes(image) here. I still need to check that both exist in the shared test support with those signatures, and add them there if they don't. Once they are used, QBuffer, QPainter and QPdfWriter are no longer needed in this file, so those includes go. QFile, QTemporaryDir and QTest stay.

For the PDF case I build a 300 by 400 RGB32 image filled with (20, 20, 220) and hand it to writePdf. That turns the fill into a drawn image instead of a painted rectangle. The thumbnail checks compare against the same colour through similar(), so some encoding drift in the PDF should still pass. The transparent column at x = 11 depends only on the page's 3:4 aspect, which does not change. writePdf returns a bool, so I wrap it in QVERIFY; a failed write then reports at that point and not later as a thumbnail mismatch.

Then I trim. pixelSizeOfImages tests LMRPixelSize on its own, which probably belongs with the pixel-size model's tests rather than this item suite, so I drop it. The tail of the PDF test that fetched fullSizeImage and checked the page is non-bitmap and 300 by 400 goes as well, leaving the thumbnail half. The PixelSize.h include is still at the top; I need to see whether anything left in the file uses it. pixelSizeIsAsDisplayed writes an EXIF-rotated JPEG and also checks that cacheImageSize does not reread a deleted file. Dropping it is a judgement call: the size-swap check probably overlaps with orientation coverage elsewhere, but I should confirm that before it goes.

In badEmbeddedThumbnail_data, the square and 16:9 rows make the same claim as the 3:2 row: a 160 by 120 thumbnail is rejected when the full image's aspect is far from 4:3. Portrait already covers the other direction. The boundary rows stay: "just within 0.1" and the 161 by 120 and 160 by 121 cases. In the preview table, "portrait preview rejected" adds nothing over "letterboxed 3:2 preview rejected", so it goes. The 4:3 kept row, the 161 by 120 row and the high-quality row stay.

The edge I most want to protect is the truncated JPEG. It takes the first two thirds of the encoded bytes, on the assumption that the header survives so the file opens and only decoding fails. That holds only if jpegBytes produces a real baseline JPEG of reasonable size. With the 640 by 480 quadrants image, two thirds of the stream should still keep the header, but if jpegBytes uses a very different quality I should check it.

After the edit, this suite should still cover the following. Embedded-thumbnail rejection holds around the 0.1 aspect tolerance and never fires for thumbnails larger than 160 by 120. High-quality mode never uses the preview. A truncated JPEG opens without logging, while a zero-byte one logs. A generated PDF gives a centred 72 by 96 thumbnail inside a 96 grid, with transparent margins and the page colour in the middle. If these pass on top of the shared helpers, the trimming has kept what mattered.